Filling a polygon on the Qt canvas does more work than it needs to. For every polygon, whatever its number of points, it runs per-edge and per-point checks that only matter when deciding whether a four-corner shape can be drawn from the stamp cache. Polygons of other sizes should only pay for computing their bounds. The "small enough to stamp" test should also judge the shape by its overall extent, not by each corner's distance from the first corner, which lets through shapes wider than the intended limit. Drawn output must stay the same.

Right now `QtCanvas::Polygon` walks every point once. It grows the bounding box, and it also folds two flags for each point. `upright` checks that every edge, including the closing one back to `first`, is horizontal or vertical. `near` checks that every point lies within `farthestStampedCorner` of `first` on each axis. It then computes `uncut`, and only afterwards asks whether `points.size() == 4`. So a polygon with many vertices pays for edge comparisons and `std::abs` calls whose result it throws away. The stamp key is built from all four offsets, even though the first offset is always (0, 0).

I want the loop to do nothing but the bounds. Since `left`, `right`, `top` and `bottom` already start from `first`, it can run over `points.subspan(1)`. Everything about stamping moves inside the four-point branch. With exactly four points I can name `b`, `c` and `d` directly and write `upright` as four explicit edge tests, closing edge included. That is clearer than the old `next` lookup with its wraparound. `uncut` moves in there too, because nothing else uses it.

For `near` I am switching to the bounding box: `right - left` and `bottom - top` must each be at most `farthestStampedCorner`. The old per-corner test allowed a shape to span up to twice that limit when the first corner sat in the middle. Measuring the extent is probably what the limit meant for a stamp built from `bounds`. This is stricter, so some quads that were stamped before will now take the general path. The output is still drawn either way. Offsets stay within ±`farthestStampedCorner`, so the +32 bias into six bits keeps working as before, assuming that constant is still below 32.

Since the first offset is always zero, I stop encoding it. The three remaining corners take shifts 2, 14 and 26 above `polygonStamp`, which makes the key shorter. Any code that decodes or compares these keys elsewhere still needs a look, though the stamp cache probably treats keys as opaque. The lambda still receives all four offsets, with (0, 0) first, so the drawn corners do not change. If the four-point shape fails the stamp test, control must fall through to the existing general path rather than return. Nesting the stamping inside an inner `if` preserves that.

Tests should cover several cases. A small axis-aligned quad near the canvas edge is still stamped. A small slanted quad near the edge is not stamped. A quad whose corners are each within the limit of `first` but whose extent exceeds it is drawn correctly without stamping. Two quads differing only in one corner get different keys. Triangles and polygons with more than four points render exactly as before. A quad whose only slanted edge is the closing edge from `d` to `first` must count as not upright.